The recordset label test checks that a column label resolves to a numeric value, but never checks that the same label resolves to the cell's text. A wrong string lookup by label could go unnoticed. The test also switches the search mode back to literal right before storing an out-of-range label, though storing a label does not search at all. That step makes the test depend on an action it has no reason to touch. The test should check the text lookup by label and keep only the mode switches that affect what it asserts.

The test LabelsNameColumnsInTheSearchMode builds a recordset, labels its columns "name" and "age", and checks label lookups. It asserts that kValueAtLabel with "AGE" on row 1 gives 42. Nothing checks kStringAtLabel, the text version of the same lookup. I want one assertion that reads column "age" of row 0 as a string and expects "31". That covers the string path through the label-to-column resolution and uses a different row from the numeric check. Because it uses the lowercase label while the numeric check uses "AGE", it shows that the label resolves for string reads as well as numeric ones.

Later the test turns on kWildcard and asserts that "*" resolves to column 0, with the first match winning. It then calls kLiteral and stores label "x" at column 7, which is out of range and should store nothing. Storing a label is not a search, so the wildcard mode has no bearing on it. The kLiteral call only restored a mode that nothing afterwards depends on. I am dropping that call, and with it the test's copy of the action constant, value 55, which is then unused. Whether the literal action is still used by other tests or by the recordset itself still needs a look. I only know that this test no longer needs it.

Once kLiteral goes, the constant block needs reflowing. I must keep every other value unchanged: kWildcard stays 56, kSetDelimiter stays 57, and so on through kStartNewWhere at 78. The trailing comment on the kSetLabel call also gets realigned, but its text stays the same.

One edge case matters after removing the reset: the rest of the test now runs in wildcard mode. The assertions that follow are the out-of-range set label, kSetBoundary, the label list check, and setting label "e" at column 4. I need to confirm that none of them searches by label. If a later assertion does look a label up, the wildcard mode could change which column matches, and the test would need the reset back. From what follows, they only set labels and read the label list, which should not depend on the search mode.

What the test should pin down: the string lookup by label returns the cell's text for a valid label. The out-of-range set label still leaves the label list as "name,age,". The label list follows the columns only at the next set label after the boundary changes. These expectations must not rely on the mode being reset after the wildcard check.